The test helper that snapshots a folder's contents reads every entry it finds. If the folder holds a named pipe, a device or a socket, the read blocks and the test hangs. Such entries should be listed by name and never read, so snapshots always complete.

ContenuDossier walks a directory with directory_iterator. It skips the entry named by sauf and stores every other filename mapped to LitOctets of its path. Reading a FIFO with no writer blocks, and a character device may block or never end. So any snapshot of a folder that holds one stalls. The new startup test compares ContenuDossier of the base folder before and after a failed start, so a stray special file there would hang it. Skipping such entries would hide them from the comparison, so I keep the name and store a fixed placeholder, "(fichier spécial)", as the content. That way an appearance or disappearance still shows in the map.

To classify an entry I use std::filesystem::status with an error_code, so a vanished entry or a broken link does not throw. status follows symlinks, so a link to a pipe also counts as special. fifo, block, character and socket count as special. Regular files and anything else are read as before. A test should put a FIFO in a folder and check that the snapshot returns with the placeholder for it.